A mailbox refresh currently waits on the server more often than it needs to. SELECT goes out and its answer is awaited before UID SEARCH is sent. After the last body FETCH, a separate LOGOUT exchange still has to complete. On a slow or distant link, each of these round trips adds visible delay to every refresh. I want the IMAP connection to be able to send several simple commands at once and hand back each one's result in order, so a refresh no longer waits between SELECT and SEARCH or after the last FETCH.

Today `Connection::run` handles exactly one command. It takes a tag, renders the command, sends it, and collects its responses up to the tagged completion before the caller can issue anything else. The refresh operation calls it for SELECT, then for UID SEARCH, then once per FETCH batch. Each call therefore pays a full round trip, even though SEARCH does not depend on anything in the SELECT reply that the client must read first. If SELECT fails, the server refuses the SEARCH anyway, so sending both together costs nothing in correctness.

I'll add a pipelined run that takes a list of commands, each with its own response filter and optional deadline, and returns one result per command in order. Only commands whose rendering is a single piece can be sent back to back. A multi-piece rendering means a literal, where the server must answer with a continuation before the rest is sent. I render greedily from the current position. When a command doesn't fit in one piece, I give back the tag I took (`--c.next_tag`) so numbering stays contiguous, and I stop the run there. If even the first command in a run needs pieces, it goes through the existing `run` on its own. Otherwise I record every command, send the joined bytes in one write under the first command's deadline, then `collect` each reply with its own tag, filter and deadline. No continuation callback is needed because none is expected.

The edge cases matter because each command must still get its own result. If the write fails, every command in that batch gets the send error. If the connection breaks partway through, each remaining command gets "failed: connection is no longer usable" with its verb, and nothing is sent on a dead stream. For LOGOUT with the last FETCH, I'll add a helper that pipelines the command with LOGOUT and returns only the first result. LOGOUT's outcome is irrelevant, so its deadline is the smaller of the normal deadline and the inactivity limit. Afterwards the helper closes the socket and marks the connection broken, so nothing more can be asked on it. The refresh code then switches to the pipelined path for SELECT and SEARCH and uses the helper for the final batch.

Tests should pin down several things. Results come back in submission order, matched to their tags. A literal-bearing command in the middle splits the run without skipping a tag number. A send failure fails the whole batch. A broken connection yields the stated error for the rest. The logout helper returns the command's result even when LOGOUT itself errors or times out, and the connection is unusable afterwards.